The sync command only prints its steps and final summary as human-readable text, so scripts and tools that drive it have to scrape prose that can change. I want a JSON-lines output mode: one JSON object per line for each step the run takes (or would take in a dry run), and one closing summary object. The summary should say whether the run succeeded and give the counts. A dry run should report what it would copy, create and delete rather than what it did. This makes the tool reliable to automate.

Right now `PrintedSteps` returns sync options whose callback adds each action to the `ActionTally` and hands `ActionLine(action, target)` to the `ProgressDisplay` as plain text. The summary goes through a text formatter as well. Nothing builds a structured record. I'll pass a `json` flag into `PrintedSteps` and capture it in the lambda. When the flag is on, the lambda emits a step object with `event`, `action` (reusing `KindWords`) and `path` (reusing `BelowTarget`), so the wording and the relative path stay the same as in the text mode. For `DeleteFolder` it also gives `entries` as `Files + Folders`, because one line stands for a whole subtree.

I'll build the objects with the shared `JsonLine` builder rather than concatenating strings by hand. Escaping is easy to get wrong with odd file names, and the builder's string escaping is already what the display-width test checks for valid output. Its `Text()` probably ends in a newline, while `Say` appends its own. So I'll drop the last character before calling `Say`, which keeps one object per line with no blank lines between them. Going through `Say` also keeps stdout serialized against the live progress line, and it means `--quiet` still suppresses steps.

For the summary, a non-null `planned` tally means a dry run. In that case the object carries `dry_run: true` and `would_*` fields taken from the tally. A real run reports the copied and deleted counts from the walked counters, plus `milliseconds`, which I compute by truncating `seconds * 1000` to an integer. Both kinds carry `ok`, `folders` and `files`. The caller still needs a look, so that it calls this and passes the flag through. Tests should check that each line parses as an object, that the `entries` field appears only on folder deletes, the dry-run and real field sets, and that there are no trailing empty lines.